The explorer window and the grapher window both save the plot as an image, but each carries its own copy of the dialog title, the "add a suffix when none is given" rule and the failure message. The copies have already drifted: the explorer lowercases the suffix and accepts png or svg, while the grapher compares case-insensitively and accepts only png. Saving should behave the same in both windows and be defined in one place.

Right now ExplorerWindow::saveImage keeps its own kSaveTitle ("保存图像"), a withSuffix helper that lowercases the suffix and passes the path through when it is png or svg, or else appends ".png", and a showMessage call that puts "无法保存图像：" before the path as a Warning. HstWindow::saveImage_Click in the grapher repeats the same title and message, with a withPngSuffix that only passes png through. I want one shared ui/ImageSaving header with the title constant, a withImageSuffix that takes the chosen path plus the list of suffixes the caller accepts, and a reportImageNotSaved(dialogs, path) that raises the warning. I prefer a suffix list over two helpers, one for png and one for png-or-svg, because the only difference between the callers is which formats they can write. The explorer passes {png, svg} and the grapher passes {png}.

Edge cases: the suffix comparison must stay case-insensitive, so "Plot.SVG" is kept as it is and still reaches the SVG branch through isSvg. Any other suffix, such as ".jpg", still gets ".png" appended, and an empty choice still returns early. The wording of the title and message has to stay the same, because tests check dialog message texts. Once the shared code exists, withSuffix and kSaveTitle in this file can go, and the grapher side needs the same treatment. A test should check withImageSuffix with mixed-case suffixes, with a suffix that is not in the list and with no suffix at all, and check that a failed save shows the expected warning text.